Every change to the outbox log, whether a delivery status or reference rewritten or a new message line appended, can only reach the sent-items grid by building it again from the whole log. With a long log this is slow and the operator's place and selection are lost. A shown sent-items view should change just the affected rows, or take the new row, and keep the selection. A view that is not on screen should be left alone.

Today the only ways to fill the grid are LoadSentItemsGrid, which runs on the UI thread, and SentItemsLoad::Start, which moves past BackgroundLines lines to a worker. Both rebuild every row from the bytes of OUT.IDX. Start also works out the line count by counting '\n' or '\r' in those bytes. I want the reads to come from the program's copy of the log, so ReadSentItemsLog can hand back both the bytes and the line count, and the separate count goes away. I also want narrow entry points. ShowChangedSentItems takes before and after text for each changed line. ShowNewSentItem takes an appended line. SentItemsRowOf turns a single line into its ten cells, so a caller can build one row without rebuilding all of them.

The grid side matches rows by file name through a multi-hash, then compares them cell by cell. It writes only the cells that differ. Any change whose row it cannot find sends it back to a full reload. A new row goes in at row 1 and the selection moves down with it. When a background load is still pending, its rows describe the old log, so the load has to start over with the same completion. For that I keep the done callback inside SentItemsLoad. Restart copies it before it calls Start, because Start assigns m_done from its reference argument. RowsInViewOrder records whether the rows now in the grid came from the worker in view order. Inserting a row at the top probably has to take that into account.

Tests should cover these cases. A single status change alters only its row and keeps the selection. Two identical lines are each matched once. A missing row leads to a reload. A pending load is restarted with its original callback. A hidden view stays untouched. With no main window, the grid is reloaded.